Key words are described in more than one place. There is a separate parole_chiave header with its own ParoleChiave pair type. A hand-kept table gives each key's value count and name. The literal "curva" is repeated in the object reader. These copies can drift apart. The key tables and the vocabulary should be the single source for key words, value counts and names.

Today the object part includes readers/parole_chiave.h and returns std::vector<ParoleChiave> from parole_chiave_oggetti. The generic parole_chiave template copies only prima and seconda out of each Chiave's parole, so the field information in the vocabulary is lost. Separately, motivo_lettura keeps a fixed array of 23 entries with counts and names, and avverti_se_ignota hard-codes "curva" when genera_tracciato is 0. A key renamed or re-shaped in the vocabulary would silently disagree with these copies. Since every Chiave already carries a vocabulary entry, the simplest fix is to return those entries whole, as ParolaChiave, and drop the separate pair type and its header.

In this file that means switching the include to readers/vocabolario.h, changing the return type, and checking the curva exception against parole::kCurva.prima. The general, train, tool, verification and test files need the same type rename. A test should still find a guide heading for every key, and value counts should match each entry's campi.